Two keyset source files each carry their own private copy of the same helper. It analyses a statement's text with the cursor's qualifier rule, and on failure it logs the text, the parser's message and the rewritten echo at debug level. The copies are identical today, but they can drift, and a fix made to one would silently miss the other. I want a single shared version that every keyset path uses. The logging on an analysis failure should stay exactly the same, and the return codes of the keyset fetch, refetch and rowset paths must not change.

In this file an anonymous-namespace function `Analyse` copies `text`, treating null as the empty string. It calls `SCR_AnalyseSQL` with parse-only set to 1 and the cursor's `noQualifiers` flag. If the result is not `kErrNone`, it logs three debug lines: the failed text, `stmt->message` and `stmt->rewritten`. It then returns the analyser's code. Another keyset source file holds a byte-for-byte identical `Analyse` and uses it to build the rowset select in `RowsetSelectBuild`. Both are file-local, so nothing links them except the hope that nobody edits one of them.

Both files already share a keyset header that declares helpers like `KS_RowsToParams` and `KS_ParamCellCopy`. I plan to move the function there as an exported `KS_AnalyseLogged` with the same signature, `(const SCS *, SCR_STMT *, const char *)`. I'll define it once here, outside the anonymous namespace, and delete both private copies. The header comment should spell out the contract: it works on a copy of the text, parses only, follows the cursor's qualifier rule, logs at debug on failure, and returns the analyser's result. Callers can then rely on the contract without reading the body.

I could have kept a private wrapper in each file that forwards to the shared function. That adds a name per file and saves nothing. I could also have made it an inline function in the header, but that would pull `log_debug` and the `<string>` usage into every includer. A normal out-of-line definition in the file that already uses it most is the simplest option.

The copy of the text has to stay, and that is the edge case that matters. Several callers pass `a->rewritten` or `scs->keyAnalysis.rewritten` as the text while analysing into the same `SCR_STMT`. The analyser probably frees or replaces `rewritten` during the call, so the text must be copied before `SCR_AnalyseSQL` runs. The null-to-empty handling stays for the same defensive reason. The failure log reads `stmt->message` and `stmt->rewritten` after the call, not the caller's pointer, so it stays correct too.

Every call site changes mechanically: `OrderedAnalysis`, `KS_GetKeySet_KSD`, the three analyses in `KS_RefetchKeys`, the two in `KS_DynamicFetch`, and the three in `RowsetSelectBuild` in the other file. In `KS_GetKeySet_KSD` I'll split the assign-and-test into two statements so the longer call stays readable; the behaviour is the same. The comment above the old private helper goes with it. Nothing else in either file referred to `Analyse`, but a grep for any remaining use is worth doing before building.

Behaviour should not change, so the tests should pin it down rather than expect anything new. A statement the analyser rejects should still return its error from each path (keyset build, refetch, dynamic fetch with a prior or last direction, rowset select). The debug log should still show the three lines. Analysing from a stmt's own `rewritten` text should keep working, which checks the copy. A build with both files linked should show no duplicate or missing symbol.